The base64 alphabet lookup is written out twice: once in the scanner for 64#{...} binary literals and once in debase's decoder. The two copies can drift apart, so literals and debase could disagree about which characters count. I want one shared definition that both paths use.

Right now the scanner's scan_base64 calls its own b64_val, and the codec's debase_bytes calls a static b64_digit. The two bodies are identical. Each maps A–Z, a–z and 0–9 to their values, '+' to 62 and '/' to 63, and returns -1 for anything else. Both callers skip characters that return a negative value.

I'll keep a single base64_digit declared in the scan header. The codec does not yet include text/scan.h, so it will need to add that include. The codec also switches its natives include to core/native.h at the same time. Putting the helper in the scanner and not in the codec header avoids making the lexer depend on codec code. I need to check the header declares it with a signature that accepts both an int character (scanner) and a uint8_t (codec). The two loops keep their own accumulator masks, 0xFFFFFF in the scanner and 0x3FFF in the codec, so only the lookup changes.

Tests should pin the boundary characters: 'A', 'Z', 'a', 'z', '0', '9', '+' and '/'. They should also check that whitespace and '=' are skipped the same way by a 64#{} literal and by debase.